The tests hard-code the window title "Quorvane  ver 1.0" in many places. The application now builds its title from the project's version, so each test would need editing whenever the version changes. The tests should check against one shared expected title, defined once.

In this file the title and accessibleWindowName tests compare against the literal "Quorvane  ver 1.0". The same literal is repeated elsewhere: in the fixture's initTestApplication, the error-display test's kTitle, the options tests' error captions and unattended reports, and the help link mail subject. The form is getting a static applicationTitle built from "Quorvane  ver" and the project's version. Once that exists, every copy of the literal becomes a guess that breaks on the next version bump. So I'll put one ExpectedTitle in a shared header and include it in each test. I'll make it a constant in its own file rather than calling the form's applicationTitle, because a test shouldn't check the form against the form's own output.

The title and accessible-name checks keep their meaning. Only where the expected value comes from changes. The mailto subject stays a literal encoded string. It still pins the current version, and whether it should also be derived from the version probably needs a look.